The demo writes a still picture of the curve canvas beside the given picture, but it records no video of a flight down the well. We want the demo to also record that flight into the next video file of the picture's folder. That gives a moving proof that curve tracking works. The run should count as failed when the recording fails.

Today `CurveDemo::writePictureBeside` builds the curve canvas and calls `present`. It writes the picture through `DemoScene::writePicture` and reports success or failure. The helper that makes the well its tracking curve, `trackTheWell`, sits in an anonymous namespace in the implementation, so nothing outside can reuse it. A flight recording probably needs that same tracking setup. I'll make it a public static member of `CurveDemo`, declared in the header with a forward declaration of `OivWinCurveViewer`. Its doc comment will state the contract: the tracking point goes halfway down, the camera stays, and it returns false when the scene has no well. I'm keeping the recording inside `writePictureBeside` behind a `recordFlight` parameter that defaults to false, rather than adding a separate entry point. That way the canvas the picture came from is reused, and existing callers don't change.

The flight is recorded only when the picture was written, and its result replaces `written`. So the function's truth now means everything asked for was written. The success message still prints off that same flag, which needs a look. `main` passes true. A test should confirm two things. With the flag off, behaviour is unchanged and no video appears. With it on, a failed recording makes the function return false.